Several exit and start-up paths misbehave. When the X connection drops, only the settings get written, and the MDI workspace's own section is lost. When a later start finds another instance holding the lock but not answering, it is treated like a successful handover: the user's files are silently not opened, and nothing in the exit status tells a script or file manager. A close or session end that arrives while a message box or dialog is up can delete a document whose code is still waiting in that box. File requests that arrive while an open's error box is showing stack one box on another without end.

Today the app header keeps a single `m_bHandedOver` flag, filled from `IInstanceGuard::IsFirstInstance`, which returns a bool. When another instance holds the lock but does not answer, the checker only prints a line and returns false. The app then looks exactly as it does after a real handover. I want the guard to report a role instead: First, HandedOver or NoAnswer. The header then stores an `ERole` in place of the flag, and `HandedOverToAnotherInstance` compares against HandedOver. That way NoAnswer stays distinct, and the caller can probably give it its own exit status. For the enum the header needs the interface's full definition, so I include "app/ShellServices.h" and drop the forward declaration of `IInstanceGuard`. Running a second instance of our own anyway is not an option, because it would fight the first over the settings.

For the lost X connection, `SaveSettingsOnce` alone covers only the app settings. A separate `SaveOnAbruptExit` also asks the frame's MDI client to save its section. That part must run only once start-up has finished, so I add an `m_bRunning` flag, set at the end of `InitInstance`. Before that point the workspace may not exist or may hold nothing worth writing. The comment on `SaveSettingsOnce` loses its mention of the abrupt exit, since the new entry point now owns that case.

For ending inside nested loops, the trouble is that a closed document is deleted by the event loop it was closed in. If `RequestEnd` runs the exit path from within a message box, the document's code is left waiting on a box whose owner is gone. I take the exit path only from the outermost loop. While the loop level is above one, I dismiss the modal windows and retry through a zero-delay timer. A simpler guard flag would not unwind those loops.

`OpenFiles` gets a queue and a busy flag. Requests that arrive during an open are appended and drained by the outer call. Draining stops once an end has been requested.

Tests should pin down a few cases. A NoAnswer claim must not count as handed over. `SaveOnAbruptExit` must skip the client before start-up finishes. A second `OpenFiles` issued from inside a failing open must not recurse. An end requested inside a dialog must run only after that dialog's loop returns.